The codec preview's worker can take far too long to stop. Asked to stop while up to 4 s of audio wait in its queue, it runs the codec over the whole backlog before it looks again, and a worker that overruns the stop time-out is ended by force by the thread framework. Forcing a thread out while it holds the codec and buffers is unacceptable. A stop should be heard within a few milliseconds however full the queue is. The worker should never be killed, the caller should learn whether it ended in time, and the thread name should fit what the system shows.

Today CodecPreview is itself a juce::Thread. Its worker is named "TORVEL codec preview", which is longer than the 15 characters the system shows, and the tests query its state through isThreadRunning and getThreadName. stop() returns nothing, so a caller cannot tell a clean end from a time-out. The framework ends a thread that overruns its stop time-out (2 s) by force. Nothing stops the worker from being deep inside a long pass at that moment, because it takes everything queued and only checks for a stop request afterwards.

The root cause is the size of one unit of work. With both queues sized to 4 s, one pass can mean hundreds of codec blocks. Shortening the time-out does not help, and neither does a faster codec. Killing the thread is not a fix either, since it can leave the codec or the queues half-updated. So I am bounding each step. PreviewPipeline::process gets a maxBlocks limit and leaves the rest pending for the next pass. blocksFor gives the number of blocks needed for a span of host frames, plus one spare so that input left over by a failing codec still drains. The worker takes at most kStepSeconds of audio per step, and never less than kMinimumBatch frames. Between steps it checks whether it must stop.

I am dropping the juce::Thread base and owning a worker of my own, not keeping the framework's forced end as a fallback. When a step still overruns the wait, because a codec stalled or the thread got no processor time, the worker is let go instead of killed. For that to hold, everything it touches (queues, buffers, codec) has to live in a stream object shared with the preview. The let-go worker then finishes on that stream and never on the preview's memory. prepare() builds a fresh stream in case an old worker still holds the previous one, and the module has to stay loaded while such a worker runs. stop() returns whether the worker ended within the wait, and the destructor stops it the same way. The worker name becomes kWorkerName, "TORVEL preview", which fits in 15 characters.

Callers need updating. prepareToPlay should call codecPreview.stop() before it takes the block lock, so a slow stop never holds up the host's audio thread. releaseResources keeps stopping without the lock, but its comment should describe the let-go behaviour rather than a forced end. The SlowStop helper's comment changes to match. The tests switch from isThreadRunning to isWorkerRunning. They count threads by name through torvel_test::threadCountNamed instead of reading the thread's name. I still need to check that helper, and whether the codec_test namespace already has anything like a draining codec.

Some edge cases. The system releases an ended thread a little later, so a count by name can briefly still show it after stop() returns true. The test has to poll until the count reaches zero rather than assert it at once. An offline block waiting on the worker must stop waiting once a stop is asked, not only once the worker ends. The stalled-worker and many-starts tests should keep passing unchanged apart from the rename.

The new test should pin down the promise itself. It uses a codec that signals its first block and then blocks inside its first round trip until the queue holds its full 4 s. It then signals that the queue is full and waits until draining begins. At that point it asks the preview to stop and calls stop with a generous wait, which must return true. The codec calls made after the stop must not exceed one step's worth, that is 1 + ceil(stepFramesFor(48000)/kBlock). The total number of calls must stay under 40, which proves the backlog was not drained first.